The records the transcoder works on (input and output files, input and output streams, filter graphs, hardware devices) hold raw FFmpeg pointers and free them by hand in destructors, with copy operations deleted one by one. This is easy to get wrong: a forgotten release leaks, a double release crashes, and the order of teardown is implicit. The FFmpeg objects a record owns should be held in owning handles, so a record frees them automatically when it goes, in a documented order. The transcoding loop has to keep working exactly as before on top of that ownership model.

Today each record, THWDevice for example, holds a bare pointer such as an AVBufferRef* device_ref. It declares a destructor and deletes its copy constructor and copy assignment by hand. Frame queues are bare AVFifo* whose contents are owned AVFrame* pointers. The transcoding loop uses these members directly, as in of.ctx, ifile.ctx, ist.dec_ctx, ost.enc_ctx, graph.graph and ost.logfile, and passes them straight to FF() calls such as av_write_trailer, av_read_frame, avcodec_flush_buffers and avfilter_graph_request_oldest.

Freeing by hand spreads the ownership rules across destructors that have to be kept in step with the fields. I am moving the owned members to owning wrappers: TBufferRefPtr for device_ref, TFrameQueuePtr for the input filter's frame queue, and probably similar owners for the format contexts, codec contexts, filter graphs, dictionaries, expressions and the log FILE. All of them come from media/ff_handles.h. Then the records need no custom destructors, and the deleted copy operations fall out of the members being move-only. I prefer this over keeping the destructors and adding more checks. The owners make the rules local to each field, and the reverse of the member declaration order becomes the teardown order, which I document in the header comment. Where that order matters, the declarations will say so. The engine still destroys whole records in a fixed order, filter graphs first, because their pads point at streams. That part stays as it is.

With the members changed, every use that needs a raw pointer has to call .get(). In this file that covers av_write_trailer on of.ctx, the AVFormatContext* locals in need_output, finish_input, correct_pts_wrap, fix_packet_timestamps and process_input, and avfilter_graph_request_oldest on graph.graph. It also covers av_read_frame in get_input_packet, avcodec_flush_buffers and the const AVCodecContext* in seek_to_start, the enc local in flush_encoders, and the fprintf of stats_out to ost.logfile. Member access through -> (of.ctx->url, ist.dec_ctx->codec_type) and comparisons against nullptr (ost.logfile != nullptr) should still compile as long as the owners act like smart pointers. I need to confirm that for each wrapper type.

Other files need the same treatment. The filter and output code takes enc_ctx.get() and forced_keyframes_pexpr.get(). The init code needs decoder_opts.get() for reads. Places that used to pass &dict to av_dict_set or avcodec_open2 need an out-parameter adaptor, OutPtr, so FFmpeg can reallocate the dictionary and the owner takes back the new pointer. Getting that adaptor right is the subtle part. If the owner does not take back the reallocated pointer, the code leaks or double-frees.

Edge cases: nullptr checks like ost.filter->graph->graph == nullptr have to keep working on the owner. seek_to_start and flush_encoders only borrow, so no ownership should move there. The AVFifo of frames has to free its queued frames on destruction, not just the fifo itself. Otherwise frames that were queued before the graph was configured would leak.

For tests, I want a transcode that runs end to end, including a seek-to-start loop and encoder flush, with behaviour unchanged. A leak checker should report no leaks and no double frees at clean-up, including when a graph is torn down with frames still queued. I also want a check that options in decoder_opts set through OutPtr ("threads", "compute_edt") reach avcodec_open2 and that unconsumed ones are still reported.